In the TCP send loop, the completion callback shares the name `done` with its own type `Done` and sits beside `CTcpSend::Done()`, which reports that a send has finished. The send's wait description has a similar clash. Both should get names that are clearly distinct and read unambiguously.

Today `CTcpSendLoop::Start` takes a `Done done`, and `Running` stores it as `Done done`. `FinishEnded` then calls `running.done(*running.send)`, while `CTcpSend` also has `Done()`, which asks whether the send has ended. A reader cannot tell at a glance whether "done" means the callback, its type, or the finished state. I will rename the parameter and the member to `onDone`, which reads as a handler. Renaming the `Done` type is the other option, but more code probably uses that name. In the same pass, `CTcpSend::Wait` collides with `WaitFor`, the `wait` locals and `WaitResult`, so I will rename it to `Need` and its member to `m_need`.

Behaviour does not change. The callback is still moved into `Running`, and it is still called once per finished send. The header comment on `Start` must name `onDone` so it matches the code. Every use of `Wait` has to follow: `PrepareWait`, `RunTcpSend`, `Advance`, `WaitFor` and `Finish`. The existing tests should pass unchanged. What matters is that the build stays clean and that each send's callback still fires exactly once.